The journal-entry print code builds its print object by calling a helper that lives with the bill (inbound/outbound) printing code, so entries depend on the bills module just to print. The shared print-data helpers should sit in a common place that both can use without that dependency.

Today EntryPrintMasterJson reads the jy_jzb row and builds its single print object with bills::PrintObjectOf. The entry form's DesignFields likewise returns bills::SampleField. The bill code declares these, along with DesignMasterJson and DesignDetailJson. Nothing in them is specific to bills: they turn field captions and row columns into JSON objects and fail on a duplicate title. Keeping them in the bill code ties the entry code to bills for generic work.

I'm moving SampleField, DesignMasterJson, DesignDetailJson and PrintObjectOf into a shared core print-data unit outside the bills namespace. I'm including its header here and calling PrintObjectOf unqualified. The bill header includes it too, so the bill callers keep compiling. The entry form header switches to plain SampleField. The behaviour must not change: titles order, a NULL column giving "", the duplicate-title message. A test should check those on both an entry and a bill.